On scaled (high-DPI) screens, the explorer bar's task icons and the "Tasks Chart" header icon look blurry. The bar draws them from single 1x pictures that get stretched. The icons should be drawn sharp at the screen's device pixel ratio. Plain screens should look the same as before.

Today each entry of the keyed image list holds one QImage. `picture(index)` returns it, and the painter draws it into a 16×16 target whatever the surface's ratio is. The back buffer is also a plain 1x image. On a 2x screen the result is upscaled, soft icons. My fix is to let each entry hold several forms. The first is the plain picture, and the others carry their own device pixel ratio. I add a virtual `pictureFor(index, ratio)` on the base list whose default falls back to `picture`, so other list kinds keep working unchanged. I considered swapping the single stored image for a high-ratio one instead. That would change what `picture` returns for existing callers.

The keyed list's `pictureFor` should pick the form that best fits the requested ratio. When no form fits, it falls back to the first, so the list is never empty. Tests should pin down that `picture` still returns the plain form. They should also pin down that `pictureFor` with ratio 1 gives the plain form, and that a higher ratio gives the matching form. Out-of-range indexes should still return a null image, which the shared `entry` lookup should handle. The icon generators, the back buffer and the window setup also need to take a ratio.